In a new instance, the morph field drives parameter values while the editor is open, and the host is never told of these as edits. After the editor closes, a host that reads every value and writes it back (qtractor does this after every restart, such as an oversampling change) reads the controller's older values for those parameters. Writing them back then changes what plays, adds an undo step, marks the state modified and can change its identity. The host should read what actually plays for every parameter, field-driven ones included. A round trip should change nothing except what the host itself writes.

Right now `getParamNormalized` only returns what plays while `mRestarts.ReadsWhatPlays()` is set, meaning during an announcement. Otherwise it falls through to `SingleComponentEffect::getParamNormalized`, which gives the controller's parameter object. For a parameter where `KeepsValueFromHost(i)` is true, that object never learns what the morph field drove it to. `CatchUpWithWhatPlays` skips those parameters outright, so the object stays behind. A host that reads outside an announcement gets the stale object value. If it writes that back through the controller and a block, the plug-in takes it as a real change: new value, undo step, modified mark.

The fix has two parts. First, `getParamNormalized` returns `GetParam(tag)->GetNormalized()` for a framework parameter the plug-in keeps from the host, so the host reads what plays and writing it back is a no-op. I limit this to the main thread, via `OnMainThread()`, because that is where the kept-from-host bookkeeping is meant to be read. I put it after `PollIdle()` so any pending idle work has run first. Second, `CatchUpWithWhatPlays` also sets the object of a kept parameter to what plays, so the controller's objects agree with the engine. It does not call `HostValues().Heard` for these and does not count them as `behind`. The host was never told of them as edits, so there is nothing to announce, and a held-state write-back still makes no restart call.

I considered announcing the field's values to the host as edits instead. That would undo the whole point of keeping them from the host: they would become host automation and edit history. Serving them on read keeps them the plug-in's while giving any host a consistent copy.

In the same pass I drop the Ardour-specific float comparison inside `CatchUpWithWhatPlays`. Every object that differs from what plays now takes the value, and every such one not kept from the host counts. For the echo test in `IsEchoOfEditInFlight`, I use a shared `SameForHost` comparison instead of casting both sides to float inline. That keeps the "the host may hold single precision" rule in one place. I still need to check that `SameForHost` gives the same float tolerance the old cast did, and that Ardour's held-state path doesn't now ask for extra rereads over sub-float differences. I also rename `AnnounceNewInstanceValues` to `AnnounceValues`, since the call sites in `InformHostOfParameterValuesChange` and `OnBindingIdle` announce values generally, not only a new instance's. The comments around `RestoreHostState` and the host-news path need rewording to match.

Edge cases: a tag at or above `NParams()`, such as the bypass parameter, must keep the old path, so I compute the framework check once. During an announcement the existing early return already gives what plays. A host writing a float of a double value must compare equal to what plays, which the write-back test exercises. A host writing a genuinely new value to a field row must still take effect and play.

Tests should add a host habit that reloads and writes back every value on restart, and run the whole habit suite under it. The main test morphs with the editor open, closes it, and has the host read and write back every value as a float. It then changes oversampling and writes one stepped field row. Expected outcome: values play on, and only the written row changes, with no undo step, no modified mark and the same identity. The value-keeping-host and Ardour held-session tests should stop exempting field values from "shown otherwise than plays" and expect none.